The trace sink still carries its own Windows and POSIX versions of opening the file named in VELMORA_TRACE. That duplicates the platform split the process-clock sources already handle. Platform-specific code should live in one place, so the trace code stays portable and other callers can reuse the same logic.

Today the trace sink defines openTrace twice under an #ifdef _WIN32. On Windows it reads VELMORA_TRACE with _wgetenv and opens the file with _wfopen in "ab" mode. Elsewhere it uses std::getenv and std::fopen. Each version returns nullptr when the variable is unset or empty. The process-clock source is already split per platform for msSinceProcessStart, so that is the natural home. I'm adding openFileNamedByEnvironment, which takes the variable name, to each platform file. The sink then calls it with "VELMORA_TRACE" and drops its own #ifdef and the <cstdlib> include.

On Windows the name arrives as a narrow string. I widen it one char at a time into a std::wstring before calling _wgetenv. That is only correct for ASCII variable names, which is fine for ours. Keeping the wide calls preserves non-ASCII paths in the value. The declaration probably needs adding to process_clock.h. A test should check that an unset or empty variable returns nullptr, and that a set variable appends to the named file.